A failed read in the line reader is reported too early. When reading ahead hits an error, failed() turns true at once, even though complete lines read before the error are still in the buffer and get handed out. The flag should be set only once a line actually reaches the failure. A read error that happens after a 0x1A stop byte should not count as a failure at all, because the input has ended there anyway.

Right now ReadMore sets failed_ = n < 0 as soon as the read returns a negative count. ReadMore runs ahead of the lines, so a caller who checks failed() after each line sees true while earlier, complete lines are still being returned. Those lines are good data, and a caller that stops on failure would throw them away. Once stopByteSeen_ is set the input is already over, so an error from a later read should not count against it.

So I will store the raw outcome in a new readFailed_ member, cleared when a stop byte has been seen. I will copy it into failed_ only in ReadLineSlowly, in the atEnd() branch, which is where a line meets the end of the data. The header comment for failed() needs the same change of meaning. Tests should pin down three things. First, lines read whole before an error are returned while failed() stays false. Second, failed() becomes true when the tail or End is reached. Third, a read error after 0x1A leaves failed() false.